Several bridge tests each set up the same two-channel arrangement by hand: two PLC simulators, a settings file with two port rows (Ethernet or serial), creating the channels, connecting all of them, and opening both host ends. The copies drift and clutter the tests. I want this setup written once and shared, so each test states only its links and what it checks.

Right now AChattyPlcHoldsUpNoOtherChannelNorTeardown and DeviceDirectoryDeletedUnderARunningBridge, and the soak test in another file, each call Plc twice, hand-write settings rows like "COM5,Ethernet,127.0.0.214,,No" or "COM99,COM98,,,No", then CreateChannels, assert ConnectAll returns 1, and OpenHost on index 0 and 1. I'm putting this into a fixture helper, ConnectTwo, that takes the two links and the second HostPort, plus optional custom settings defaulting to kCustom. Each row comes from the link: a link starting with "COM" is a serial line, anything else is an Ethernet address. The ports become COM5 and COM6 in every case. That changes the directory test, which used COM90 and COM99, so I need to check it doesn't rely on those port names. A helper that ends in gtest assertions can't return a value, so callers wrap it in ASSERT_NO_FATAL_FAILURE. They take the simulators from m_sims, for example chatty becomes *m_sims[0], where Plc used to return a reference.

I'm choosing a shared fixture method over a free function because the setup needs m_manager, m_host and WriteSettings. The soak test passes its own settings string. Its Lane struct now holds a HostPort pointer, because the host ends live outside the lanes. For tests, the existing cases are enough if they pass unchanged. The thing to confirm is that a "COMxx" link produces a serial row and an IP link produces an Ethernet row.